When a picture object's bitmap is damaged, the view currently draws nothing, so the report shows a blank white area. That looks the same as an empty box, and a broken image goes unnoticed. A damaged bitmap should instead draw a visible placeholder, a box crossed by its diagonals.

Today the BmpPicture test cuts the picture's bytes down to 40, resolves the view and draws it, and then expects pixel (5, 5) to be white. That pins down the current behaviour: a damaged bitmap draws nothing. I want the drawing code to put a crossed box in its place when decoding fails. The obvious choice would be to keep drawing nothing and only log the failure, but a missing image should be visible in the output. The drawing change probably belongs in draw_view or the picture's resolved drawing, which still needs a look.

The test has to follow the new behaviour. On a 40 by 40 canvas the diagonals meet at (20, 20), so that pixel must not be white. At (20, 8), which sits between the diagonals away from the edges, the pixel should stay white. I will rename the canvas from blank to crossed and add a short comment explaining the expected picture.